Each test executable (shell, model, view) repeats the same main: default QT_QPA_PLATFORM to offscreen, create the Qt application, initialise and run GoogleTest. Several test files also repeat the same ReadAll/WriteAll helpers. These copies have already drifted apart. The setup should live in one place, so every suite starts the same way and any future fix lands once.

The shell tests' main sets QT_QPA_PLATFORM to offscreen when it is unset. It then constructs a QGuiApplication, calls testing::InitGoogleTest and returns RUN_ALL_TESTS(). The model suite does the same, and the view suite differs only in using QApplication. I plan a shared template in tests/support/QtTestMain.h, Pellavo::Testing::RunQtTests, parameterised on the application class, so each main becomes one call. A macro or a common main library would also work, but a template keeps the QApplication/QGuiApplication choice readable at each call site.

The environment default must still happen before the application is constructed, and that before InitGoogleTest, as now. The offscreen fallback must still apply only when the variable is empty, so a developer's own setting survives. The shell file's comment says the shell has to find the installed icon theme. That need is unchanged, since it still uses QGuiApplication.

Alongside this, the file helpers move to TestFiles.h. Two copies of WriteAll asserted only that the open succeeds, while the third also checked the written byte count. I have to pick one behaviour for the shared version. The suites passing under the new main is the check that the startup order held.